Computing checksums of a large file gives no sign of progress: the caller waits until both digests finish with nothing to show. The checksum computation should be able to report how much of the file has been read so far, as a fraction ending at exactly 1, so a command or UI can show progress on big files.

Today ChecksumService::compute takes only a path. It reads the file in chunks, either inline or, for files at or above kParallelFromBytes, with a helper thread feeding SHA-256 while the caller feeds MD5. The only trace of progress is a local byte total in each path, which is returned at the end. I want an optional progress callback on compute, defaulted so existing callers stay unchanged, shaped like the extractor's fraction-plus-detail callback. The parallel path counts bytes on the calling thread, after the MD5 update, so the callback fires on the caller's thread and never on the helper. I can put the counting in one small object that both paths share. It also answers the final total. When the size is zero or unknown it should stay silent, and the fraction gets clamped at 1.0 in case the file grows while it is read.

The test should check, for each boundary size on both paths, that the callback fires once per chunk that returns data: ceil(size / kMiB) times. The values must never decrease, and the last one must equal exactly 1.0. The digests must still match openssl.